The test suite has drifted into duplicated and unexplained code. Several key-handling tests pause with a bare fixed wait before checking that a key press changed nothing, and a reader reading the test cannot tell whether the wait is a race being papered over or deliberate. Two reader test suites each build the HTML reader screen by hand in the same way, and the child-process runner sets up its environment twice. The wanted outcome is tests whose intent is plain and whose shared set-up lives in one place, so they stay easy to maintain.

In the key tests (backKeys, backKeysLeaveOpenSheet, keyboardWalk, focusRingAndReturn) each negative check sends a key, calls QTest::qWait(50) and then asserts the screen depth or state is unchanged. A fixed sleep in a Qt test usually signals a flaky wait that should be a QTRY, so someone reviewing will be tempted to "fix" it. Here it cannot become a QTRY: we are proving that nothing happens, and there is no condition to poll for. The honest fix is a short comment on each wait saying exactly that, and the same for the 300 ms wait in the catalogue test that shows the web engine is not requested. I keep the durations as they are.

The reader suites in TestReaderPages and TestReaderSandbox both create HTMLDetailView from its qrc URL with htmlString and titleString, log the component's errorString on failure, then parent it to the window's content item and size it to the window. I move that into a shared testing helper that takes the engine, window, title and html and returns nullptr on failure. Each caller keeps its own deletion of the old reader and its own page wait. The helper header needs QQmlEngine, and the QQmlComponent include moves to where it is used. Likewise runChild and childValues both build the environment, drop ZELMORA_NO_ANIMATIONS when animated, discard stderr and start the child. A small start function removes that duplication, and in runChild I keep the timer started before the child starts.

No new tests are needed. The existing suites should pass unchanged, which is the check that behaviour is preserved.